Parse errors in the targets file ("First tab missing", a bad position, a bad config item) are shown with no file name or line number. The user can't find the broken entry. Each message should name the file and the line of the offending target or config line.

scanTargetsFile reads the targets file one line at a time, keeping the previous line. When a line starts with "****" it hands the target line and the config line to the evaluator. The evaluator's parsers (parseTarget, parseTargetConfig, extractName) get only the text, so they have no idea where it came from. The parsers are being changed to report through reportLine using core.entryPlace. That means this scan has to set the file and the line numbers before each evaluation.

I'll put a ReadingFile guard at the top. It sets entryPlace to the file name and puts back the previous value when the scan ends. Then I count lines as I read. When a config line matches, the config is the current line and the target is the one before it, so targetLine is lineNumber - 1.

Edge case: a "****" line on the very first line. That gives a target line of 0, and the previous line is still empty. The plan and rewrite passes need the same bookkeeping.

A test should check that a malformed target's message shows the right file name and line number. It should also check that a bad config item reports the config line.